When the COM port fails to open, the program only returns 11, with no hint of the cause. Users need to hear why: permission denied (and which group), no such device, in use by another program (and which one), or not a serial device.

Right now the transport interface in TComSerial.h gives one way to report a failed open(): the return code 11. That code means the same thing whether the device is missing, the user lacks permission, another program holds the port, or the path is not a serial device. Nothing above the transport can tell these apart. I want the interface to carry the cause of the last failed open: the device it tried, the owning group, and the lock owner. Advice text such as "join group X" or "close program Y" can then be built from it.

I add a virtual lastOpenError() that returns a PortOpenError. I give it a default body that returns Cause::None, not a pure virtual. That way test fakes and any transport that cannot tell still compile and report nothing. TComSerialPort and TComSerialFtdi override it from a stored member. The comment has to warn that a wrapper must pass the value on, or the cause gets lost. The header now includes PortOpenError.h. The tests should pin the cause and device for a missing device, a bare port name resolved under /dev, and /dev/null versus a regular file (NotSerialDevice). They should also check that an over-long COM name gives 1 with Cause::None.